The fake game used by the deploy tests always writes its save to saves/slot1.sav in its working directory. Real heavily modded games keep saves in a Documents-like settings folder instead. The test game should be able to save into a folder chosen by the test, so tests can check that a Play's saves land in the pack's settings folder.

Right now the test game creates a "saves" directory in its current directory and writes slot1.sav there. It never looks outside its working folder. The new folder-game tests set up a layout with Root, Mods and a per-pack Settings folder under Documents/My Games/G. To check where saves go, those tests need the game to write into that settings location. I'll read an environment variable, GAME_SAVES_IN. When it is set, the saves folder is that path plus "\saves". When it is unset, it stays the relative "saves", so existing tests keep their behavior.

An environment variable fits because the game already takes GAME_SLEEP_MS that way, and a Play passes the environment through without the command line changing. CreateDirectoryA only makes the last level, so the parent named by the variable has to exist already. In these tests it probably does, since it is the settings folder. The header comment needs updating too. A test should show that with the variable set, slot1.sav ends up in the pack's settings copy, and the real settings folder is left untouched.